When the format or exponent changes, the value box is converted again, but only in some cases: PMBus mode, certain formats, and an exponent that is already a whole number. Otherwise stale bytes stay behind, encoded under the old setting, so a send writes a value the panel does not show. Any change of format or exponent should clear the bytes the value wrote, whatever the route. Bytes the user typed, loaded or kept stay as they are.

Today `change_reencodes` decides whether a format or exponent edit reruns the value conversion. It returns true only in PMBus mode with `bytes_from_value`, for "Exp(2^X) Manual input" when `xtext` passes `is_whole_integer`, or for "Exp5b Man11b" on a format change. Every other case keeps the old bytes. That covers "-" while the exponent is being typed, "Select Format", and a non-PMBus mode. Those bytes no longer match the panel's settings. Re-encoding is also fragile midway through an edit, since it fires on each keystroke. A simpler, uniform rule is better: on any edit of the TranslationMode text or of Xtext, empty the bytes if the conversion wrote them, and clear `bytes_from_value_`. Then sends refuse the panel until the value box is edited again. This replaces `change_reencodes`, `SettingChange` and `is_whole_integer`. The handlers in `connect_handlers` should call a drop routine, and `Xtext_Change` then only repairs.

Hand-typed bytes, loaded bytes and bytes kept through a type change must stay untouched, and `conversion_held_` must still suppress the drop. The tests should show that each route (typing, a pick, the wheel) empties the value-written bytes and that retyping the value encodes them again. They should also show that bytes the user typed survive a format change, and that loaded bytes survive a later format pick.